Several source files in the test and sample-data code don't match the project's automatic formatting style. The contact generator with its name, town and street tables is one. Others are test files with long initializer lists, include blocks and using-declarations. Any formatter check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. I want these files to match exactly what the formatter produces. Behaviour, generated data and test expectations must stay the same, so future diffs show only meaningful edits.

Right now the generator's `contact()` holds four static `QStringList` tables: `firstNames`, `lastNames`, `towns` and `streets`. Each is wrapped by hand into a few long lines with no column alignment. The `fields` stream chain puts almost every operand on its own line, with trailing comments such as `// Name`, `// AddressLine4` and `// Modem` pushed out to a far column. The `phone()` helper breaks its `.arg(...)` chain in an awkward place, leaving the last argument dangling on a continuation line. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were written or edited without running the formatter. The formatter packs initializer lists into aligned columns when the entries fit. It fills stream-insertion chains up to the column limit before breaking. It splits a method chain one call per line once the whole expression no longer fits. The same drift shows up elsewhere. One test file has using-declarations out of sorted order (`PrintJob` versus `PrinterOrientation`). Another has an include block where the questionnaire header sits before `MemberStore.h`. Several tests have hand-wrapped `QTest::newRow` and `QCOMPARE` calls. All of these need the same treatment.

I could hand-tweak only the worst spots, or fence the tables off from the formatter so they keep their hand layout. Both leave the files in a state where the next formatter run rewrites them again, which is the churn I want to end. So I run the formatter over the affected files and accept its output as is. The aligned columns in the name tables are a little wider than before, but they are easy to scan. In the field chain, the trailing comments end up next to the field they label: `// AddressLine4` follows the empty `QString()` for that slot, and `// Modem` follows the empty modem entry. That keeps the comments meaningful.

The edge case that matters is the generated data. The contact generator draws from a `QRandomGenerator` member, so the order of the `bounded()` calls decides every name, number and address it produces. Reformatting changes only whitespace and line breaks, never tokens. The sequence of `pick()`, `phone()` and `bounded()` calls in the `<<` chain and in the `.arg()` chain of `phone()` therefore stays identical. Each table must keep exactly the same strings in the same order, including the accented ones, because `pick()` indexes by position. I still need to check that no entry is lost or duplicated where lines are rejoined. The same care applies to the test expectation lists in the other files. The `header()` and `firstRow()` strings and the `Member` initializer must keep their element order, since the tests compare against them positionally.

Beyond these files, I should probably also run the formatter across the rest of the tree and the formatter configuration check, if there is one. That way the same kind of drift doesn't linger in other files. This work should not touch any headers, build files or logic.

For verification, the existing tests are the right net. They should build and pass without any change to their expectations, since nothing observable changes. It would also help to confirm that the generator, given a fixed seed, produces byte-identical contacts before and after. Finally, rerunning the formatter over these files should produce no further edits.